When the package writer is given a source path that names a FIFO, it can hang waiting for a writer. A device such as /dev/null or some other special file is read as if it were a file. Only regular files should be accepted as package sources. Anything else should be refused straight away as not found, with no blocking, so the package is aborted and no partial output is left behind.

Today PkgAddFile opens the source through cFile with kFileReadOnly, which maps to a plain O_RDONLY open. On a FIFO with no writer that open blocks. On a character device it succeeds and the read might never end, or it reads nothing meaningful. A stat check before the open could be raced and still block on the open itself. So I'd rather give cFile a read-only mode that opens with O_NONBLOCK and then fstats the descriptor. If the descriptor is not S_ISREG, the mode closes it and returns ENXIO. For a regular file it clears O_NONBLOCK with fcntl so reads behave as usual. A missing path still reports the open's own error, ENOENT. PkgAddFile then switches to this mode, and a refused source takes the existing SourceNotFound path and returns kPkgAborted.

The cFile test should cover a FIFO with no writer, a directory, /dev/null and a missing path. It should confirm that nothing stays open after those, that a plain file opens and reads "abc", and that a write on it fails with EBADF.